On Linux the main window never learns about calls on the guarded modem line. The line-monitor step in the window's start-up does nothing, so the connection status and call timer stay idle even while the hook service reports dialing and connected calls. The program should follow the service's line feed from start-up. It should also show a call that was already in progress when the program started. Without this the window cannot reflect or react to a live connection.

Right now StartLineMonitor is an empty virtual hook in the creation sequence. The window has SetConnected, SetNotConnected and the connection timer, but nothing feeds them on Linux. main already has a place set aside for a process-wide line monitor. I want to create a TTapiMonitor there over TLinuxTelephony, pass it to the window through TfrmMainContext, and reset it after the message loop ends but before the window is destroyed. The context comment should say this ordering: the monitor outlives the loop, not the window. A null pointer means no monitor, and tests that build the context without one should behave as they do today.

StartLineMonitor stops being empty. It assigns LineCallState as the monitor's OnCallState just before calling Start. Then it watches the monitor's EventFd with a QSocketNotifier that calls ProcessReports when the fd becomes readable. I'm using a notifier instead of a polling timer because the monitor already exposes a pollable fd, and that keeps reports prompt. LineCallState maps the call-state events onto the existing connected and not-connected paths. The notifier is kept as FLineNotifier so it can be disabled in FormDestroy, before the monitor goes away. If Start fails, no notifier should be created.

A guard that starts during a call must report it as connected right away. The telephony test covers this with a late monitor that should see exactly one connected event. Tests should also check that stopping the service removes its sockets, and that a null TapiMonitor leaves start-up unchanged.